The tray menu and the message box buttons still have their Chinese captions written straight into the code. The submenu titles, most of the plain menu items, the whole floating-window submenu, the "all drives" entry in the drive-door menus, and the OK, Cancel, Yes and No buttons are all literals. Only the first menu item reads its text from the string table. These captions should all come from the string table, like the rest of the program's text, so that they can be translated and corrected in one place. Menu layout and behaviour must stay exactly as they are.

Right now the `TrayMenu` constructor makes the five submenus with `QStringLiteral` titles. It then builds a `std::array<QString, ItemCount>` of captions in which an empty string means "separator", and only `ToggleMain` uses `LoadResText(700)`. The floating submenu is a `const char*` table of 21 entries, with empty strings standing for separators. `fillDoorMenu` adds a literal "all" entry. The cause is simple: these strings were never moved into the string table. The message box helper in the Qt UI has the same problem with its four button captions, so I will route those through `LoadResText` too, using new ids.

I give each caption its own id. The submenu titles get 1701 to 1705, the plain items 1706 to 1711, the door-menu "all" entry 1712, the floating items 1713 to 1727, and the message box buttons 1728 to 1731. `ToggleMain` keeps its existing id 700. The string table needs matching entries for all of these. I still need to check where that table lives and make sure the new ids are not already taken.

The floating table turns into a `constexpr int` array of ids, where 0 marks a separator. That keeps the "falsy means separator" meaning the old empty strings had. I could have kept the `captions` array and just filled it with `LoadResText` calls, but that array has one slot per menu index, and most slots are empty. It only works as long as the array order and the enum order agree. A small `itemCaption(k)` switch on the enum names is easier to read and cannot drift out of order. For the same reason, the submenu choice goes into `submenu(k)`, and the item loop asks three questions in turn: is this a submenu, does it have a caption, or is it a separator.

The constructor has grown long, so I split it into `addItems()` and `fillSubmenus()`. The signal connections, `setDrives({})` and `setRunActive(false)` stay in the constructor, after both calls, so that `mn2` is filled before anything uses it. `addItems()` keeps the `mn2_%1` object names, sets `ToggleMain` as the default action, and makes `ShowFloating` checkable. `fillSubmenus()` keeps the run-now and method entries as they are. It also keeps every floating item, the `ShowFloating` item and the `Floating` submenu disabled, because the floating window is not part of the program yet. The class header has to declare the three new member functions. `itemCaption` can stay in the anonymous namespace because it needs no member access.

There are some edge cases. Any index that is neither a submenu nor a captioned item must still become a separator, so `itemCaption` returns 0 by default. That reproduces the old empty slots, as long as the switch lists exactly the seven items that had text before. The captions built in `addItems()` and `fillSubmenus()` are read once, at construction, just like id 700 already was, so their timing does not change. If the string table lacks one of the new ids, the menu would show whatever `LoadResText` returns for a missing id. That is one more reason to add every entry at the same time as this change.

A test should build a `TrayMenu` and check four things. First, each `mn2_k` action has the same caption, separator state, submenu and enabled state as before. Second, the floating submenu still has 21 entries, with separators in the same positions and everything disabled. Third, the drive-door menu starts with the "all" entry followed by a separator. Fourth, each new id resolves to the text that used to be hard-coded. A similar check should confirm the message box button texts.